When I use Open on a selected result that has no default program, nothing useful happens. It should offer the desktop's "Open With" chooser so I can pick a program. If the chosen program fails to start, I should get a clear message.

Today the kOpen command calls OpenSelectedFiles with only the results view and App(). It has no way to reach the desktop portal, so a file with no associated application cannot be handed to a chooser. Open Containing Folder and Properties already talk to the desktop over desktopBus_, and fall back to the session bus when tests have not set one. Open should follow the same pattern rather than reaching for the session bus directly. So I build a DesktopPortal from that same bus and pass it into OpenSelectedFiles. I also pass this as the parent window, so the chooser and any error box sit over the main frame.

Other pieces need to change with this. The SetDesktopBus comment should say Open uses the bus too. Three new strings are needed, for the title, the prompt and the start-failure message. OpenSelectedFiles itself needs the new parameters. Tests should check two things. With a disconnected bus, Open on a file that has no default program must fail gracefully. When a program fails to start, the message should name that program, the file and the reason.